The history command prints the record as CSV for opening in Excel, but it writes each text exactly as the user typed it. A sample name such as =HYPERLINK("…") is therefore run as a formula when the output is opened. The batch echo already guards such texts. History output should do the same: formula-looking texts appear as typed and nothing runs, while plain numbers like -5 stay numbers. The record file and clipboard copies need the same treatment.

Right now the formula check, IsFormulaTrigger, lives in densimo::cli, and only the batch path uses it to echo fields inert. The history code quotes fields for RFC 4180 only: commas, quotes and line breaks. So a typed "=…" or "-5+HYPERLINK(…)" reaches the record file, the clipboard rows and the history command's CSV unchanged. I'll move the predicate into the shared number-text code as densimo::IsFormulaTrigger, so the history layer can use it without depending on the CLI. The existing batch test then refers to it there. It keeps the same rule: a leading =, +, -, @, tab or CR marks a formula unless the whole text is a plain decimal number.

The record file keeps its own guard, and reading takes one apostrophe off again, so stored texts come back as typed. The history command's output, probably built from those read-back fields, must add the apostrophe once more when it writes them. The risk is getting this wrong in either direction: no apostrophe at all, or a doubled one if stored text leaked through. I'll extend the history test by giving the amend record the sample =HYPERLINK("http://x"). The test should require the output to contain exactly one leading apostrophe inside a quoted field, with the inner quotes doubled. The earlier test, where a temperature of -5 converts, still covers the rule that numbers stay numbers.